The braced initializer for the ExportRequest in this measuring tool is wrapped across lines in a way that doesn't match how the project's formatter now lays such initializers out. It should be reformatted to the current style so formatting checks stay clean and the code reads consistently, with no change in behaviour.

In wmain, the ExportRequest is built from argv[2] and argv[3] parsed with std::wcstod, an empty braced member, ";" as the separator and false. It is then passed to Measure twice, once before AccountForEveryKey and once after. The initializer opens a brace and pushes its arguments onto a second line. That wrapping probably comes from an older or narrower column setting. Under the current formatting rules the whole initializer fits on one line, so the formatter wants it joined. The same rule re-wraps the SessionRequest initializer in RunSession so its arguments align after the opening brace.

I want this to be a whitespace-only edit. The argument order, the wcstod calls and the literal values stay exactly as they are. I could hand-tune the wrapping, but that would drift again on the next format run, so I'm taking what the formatter produces. No test needs changing. What matters is that the build and the formatting check both pass and that both Measure results come out the same as before.